When two paths lead to one watched directory, such as two spellings, a symbolic link, or a directory that is both followed and on the way to another, they share one watch. Events then carry only the spelling that was watched last, so the other paths never hear about their changes. Each path through a shared directory should get its events under its own spelling, and only the events it asked for.

Today the debouncer keeps one path per watch descriptor, in its directories map. A second `watch` of the same directory hands back the existing number, widens the scope, and replaces the path used to name events. `unwatch` takes a path, and `remove_watch` takes a number. Because of this, one caller's spelling overwrites another's, and dropping either one tears the watch down for both. I want to record, per watch, a list of uses. Each use holds its spelling, its scope, and, for the Names scope, the single entry it cares about. A watch then stays while it has any use and is removed with its last. The watch still widens to take in each use's scope. I define equality on the use so that the same use can be found and removed exactly.

On an event, each use that is told about it gets its own event, named under its spelling. Uses with the same spelling, compared by path components, are told only once. A Names use hears only about its own entry, or about the directory itself. When the kernel drops the watch, every spelling gets its own removal event. `watch` should stop following symbolic links. The fake inotify in the tests should keep its uses and assert that a use is not released twice. Tests should pin per-spelling naming, the entry filtering, and the watch outliving all but its last use.